The series type moves through the input checks and the blade/area warnings as a bare int. The values 1 for Wageningen B and 2 for Gawn appear inline in many places, and the type-line numbers 14 and 78 are hard-coded too. We want the series carried as a named type everywhere it is checked or reported. Nothing in the output or the refusals should change.

Right now checkAreaRatio, checkSeriesType and printSeriesUsed take an int and compare it against 1 and 2. The same pattern runs through testedAreaRatios, areaRatioTested, warnBladeCount, warnAreaRatio, warnPitchRatio, warnUntestedAreaRatioRows, warnCorrection and seriesName. Any caller could pass any integer, and the meaning of 1 and 2 lives only in the comments. I'll switch these signatures to the Series enum and have the header include open_water.hpp. The comparisons become Series::Wageningen and Series::Gawn. The literal line numbers 14 and 78 in refuseType become kSeriesTypeLine and kProblemTypeLine, taken from io/task_layout.hpp.

The awkward case is an invalid series value read from the task file. checkSeriesType still has to report it, so I cast back to int with static_cast before passing it to refuseType. That means the enum must probably allow values outside its named members, and the reader needs a look to confirm that. printSeriesUsed keeps its else branch, which prints Gawn for anything that is not Wageningen. Tests should check that a series of 3 still produces the same refusal, showing the value and the task-file line. They should also check that the area-ratio refusals and the "HESAPLARDA" lines come out unchanged for both series.